When another user changes the database file, a freshly opened file can wrongly report, or fail to report, "changed by others" on its first poll. Also, the Save Entry command stays enabled under write protection, so it looks usable when it isn't. The first poll should compare against the file as opened, and Save Entry should be disabled while write protection is on.

In OpenDatabaseFile, once OpenKnowledgeBase succeeds, nothing records the file's state as now shown. The first ReadChangedByOthers poll therefore compares against whatever baseline it had before, which is probably stale or empty. That poll can flag changes the user already sees, or miss the difference. I'll call GetDatabase().ReadChangedByOthers right after opening and discard the result. That sets the reference point without needing a separate "reset" method on the database. It happens before the menu switch and the LastDB profile write, so any poll that follows sees a current baseline.

In OnUpdateCommand, ID_ENTRY_SAVE currently falls into the always-enabled group alongside ID_VIEW_REFRESH. I'll give it its own case that returns !m_bWriteProtect, the same flag ID_WRITE_PROTECT uses for its check state. A test should open a file and confirm that an immediate poll reports no foreign change. A second test should toggle write protection and check that Save Entry's enabled state follows it.